Two owner-drawn drop-downs in the fax dialogs each paint their rows by hand: the sender list and the line-prefix choice list. Each fills the row background for its state and draws the row text in matching colours, and the two copies of that code are nearly identical. Keeping them in step is error-prone, since a fix to one is easy to miss in the other. I want both lists to share one way of painting a row's background and text. Appearance must not change: the same colours per state, the same indents, and line-prefix entries still greyed where they are today.

Today DrawSenderItem in this file and DrawLinePrefixItem in the fax pages code both start by reading the selected and disabled bits from itemState. Both fill rcItem with COLOR_BTNFACE, COLOR_HIGHLIGHT or COLOR_WINDOW, and both return early when itemID is -1. Then each draws its text the same way. They set a transparent background mode, pick a text colour (grey text, highlight text or window text), offset a RECT from the left, call DrawTextW with DT_LEFT, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX, and restore the old colour and mode. The differences are small. The sender list indents by kTextIndent and greys only when disabled. The line-prefix list indents by 2 and also greys when itemData is 1. Only the sender list draws a note icon, for a named record that is not yet confirmed.

So the painting splits into two pieces. FillOwnerDrawnRow does the background fill. DrawOwnerDrawnRowText takes the text, the indent and an extra greyed flag, ORs that flag with ODS_DISABLED, and chooses the colour exactly as both copies do now. They have to be separate calls, not one, because the sender list draws its icon after the fill and before the text, and both lists return after the fill for itemID -1. A single "draw row" helper would need an icon callback or a flag. That would tie a generic helper to sender-specific resources. Two plain functions keep the order under each caller's control.

The helpers live in this file and are declared in its header, which the fax pages code now includes for them. The header gains an include of <string> because the new declaration takes a std::u16string. It also gets a short comment on both functions that explains the indent and greyed parameters. DrawSenderItem keeps its null checks, then fills, returns for -1, draws the icon with item->hDC (it no longer keeps a local dc), and passes the name or ResourceText(kPlaceholderText) with kTextIndent and greyed false. DrawLinePrefixItem keeps fetching the text with CB_GETLBTEXTLEN and CB_GETLBTEXT, and passes indent 2 with greyed set to item->itemData == 1.

There are a few edge cases to check. The sender list used to pick its text colour from the disabled state, then selected, then normal. Passing greyed false, with the helper ORing in ODS_DISABLED, gives the same result. DrawLinePrefixItem used to pass its own length to DrawTextW. The helper passes text.size(), and that matches because the string is resized to length first. The -1 early return still skips drawing text in both lists. Any other owner-drawn list in the project that copies this painting could probably move to the helpers too, but that still needs a look.

A test should pin down the colours chosen for each combination of selected, disabled and greyed. It should also confirm that the line-prefix rows with itemData 1 still show grey when selected, that text starts at kTextIndent for senders and 2 for prefixes, and that the icon still appears only for named, unconfirmed records. Comparing the rendered rows of both lists against how they look now, in each state, would catch any drift.